The refusal benchmarks print a closing goals table that matches each benchmark's refused/peak/after memory figures with its median time. That matching depends on the run name the benchmark library hands out at runtime, and on cutting that name at the first '/'. The name's format, and possibly whether it is available at all, varies between library versions. When it does not line up, a row shows no time (-1) and is reported as a missed goal even though the run was fine. Each benchmark should be reported under its own plain name, so every row gets its real median time.

Right now `Refuse` stores each outcome under `state.name()`. In `main`, each key is cut at its first '/' before it is looked up in `reporter.Median`. So the table depends on what `state.name()` returns. With `Iterations(1)` and `Repetitions(3)` that name probably carries extra parts, which is why the cut is there. It also depends on `State::name()` existing in whatever version of the library we build against, and I think that is probably not true for all of them. If the cut-down string does not match the key the reporter stores medians under, the lookup misses, `ms` becomes -1, and `met` is false.

The simplest fix is to stop asking the library. Each benchmark function already knows its own name, so I pass it to `Refuse` as a `const char*` and use that as the key. The lookup in `main` then becomes a plain `find(name)` with no cutting. I could keep `state.name()` and make the parsing smarter, but that still ties us to a format we don't control. A literal string is dull but predictable. The risk is that it drifts from the function name that `BENCHMARK` registers, so each literal has to match its function exactly. I also need to check how the reporter builds its `Median` keys and make sure they are the bare function name; that part of the file needs a look. Nothing changes for the repetitions: each of the three runs still overwrites the same entry, so the last outcome is the one reported, same as before. I'm also adding `<cstring>` alongside this.

To check the change, I'll run all three benchmarks and confirm that each row in the goals table has a real, non-negative median time next to its memory figures. A mismatch would show up right away as -1.